Two test files each decode an RGB picture file into a test Picture with their own copy of the same open/decode/copy loop. Two more each build a cylindrical GPano crop by patching the first property after asking for an equirectangular one. The test helpers should offer both directly, so tests read simply and stay consistent.

Today the panorama viewer test opens a file with imagedecode::ImageFile and decodes it into a PictureBuffer. It then packs each RGB triple into an opaque ARGB word. The test that builds TestPanorama does the same thing inline. Both pull in image_file.h and picture_buffer.h only for this. I want one shared helper in the test images header, ReadRgbPicture(path, reason). It returns an empty Picture and fills in reason when opening or decoding fails. Unlike the copies, it also checks that the decoded layout really is PixelLayout::Rgb24 before reading three bytes per pixel, so a non-RGB decode does not silently misread memory. Callers then test p.argb being empty. The ffmpeg caller presets reason to "ffmpeg failed" so that a failed command still reports something.

For GPanoCrop, callers currently overwrite properties[0].second with "cylindrical". That depends on ProjectionType staying first. An optional projection argument, defaulting to "equirectangular", removes that dependence and keeps existing callers unchanged. The cylinder tests should still pass with identical packets. The test panorama should decode to the same pixels as before.